Retrieving a saved output set accepts a results report whose section III month rows are damaged, as long as the report is not cut short. The monthly charts take those rows by their place, so a missing, doubled or swapped month row, or a blank line among them, puts March's figures at February and leaves December empty, with no warning. Such a set should be refused as damaged. The message should give the file and the line number where a different month was expected, and show how that line reads. The results already in temp must stay as they are.

Today `retrieveOutputSet` refuses a saved set only when its report cannot be read, is not a report, or is cut short, which `reportCutShort` finds. Nothing checks the order of section III's month rows. `lastSimulatedMonth` does walk those rows, but only to remember the last month name it sees, using an inline test: a month name in the first three characters followed by a space. A report with FEB deleted or doubled still has DEC as its last row, so it passes, and the charts later read the table row by row and shift every month after the damage.

I want a check, `monthRowOutOfPlace`, that walks the rows the way the charts take them. It starts at the fifth line after the "MON" heading that follows the "III." title and expects one row per month in turn, until a line starting with "=" after the first row. I am pulling the month list into `monthNames` with a `monthIndex` lookup, and moving the row test into `isMonthRow`. That way `lastSimulatedMonth`, `isMonthName` and the new check all use one definition.

The key choice is where the expected sequence starts. Taking the first row's own month would accept a report with JAN deleted, because FEB would simply become the start. Section IX already records the run's first month: it is the month of the first comfort averages line after "IX.". So I read the expected start from there, and fall back to the first row's month only when the averages line gives no month name, as when none exists. If no "MON" heading exists at all, as in an input check, there is nothing the charts could take, so the check returns nothing.

Each failing line yields a `MonthRowFault` with its 1-based line number, what was expected and the line as it reads. What was expected is either "the month row of FEB" or, when the count has gone past December, "the rule under the month rows … after DEC,". Both carry the phrase "of the monthly summaries (section III)". A blank line fails `isMonthRow` and is reported at its own position. A month after DEC can never be right, so a doubled DEC row is reported as the place where the rule was expected. The refusal has to come before anything is copied into temp, like the cut-short refusal. It raises `damagedOutputSetError` with the file, the line, and the expected text. The header comment of `retrieveOutputSet` should also mention the new reason for refusal and that the error names the row.

The test uses both saved fixtures, Office-Miami and School-Minneapolis, and finds January's row in each. It then applies six kinds of damage. FEB deleted and FEB swapped with MAR both report line jan+2 expecting FEB. FEB doubled expects MAR where the second FEB sits. JAN deleted expects JAN where FEB now reads. DEC doubled expects the rule after DEC. A blank line after FEB is reported where MAR was expected. Deleting JAN is the case that shows the start really comes from section IX.

For each case the test checks the error number and the exact message, including the first 40 characters of the offending line. It also checks that temp/kcalc$.out and temp/Kcalc$.flt read exactly as they did before the attempt.